When a port operation fails during a store check or a read-out, callers only get a text reason, so they cannot tell what kind of failure happened: the device is unplugged, missing, the user lacks permission, and so on. They also cannot tell a device that answered wrongly from one that sent nothing. Results should carry the failure's kind, so the program can give fitting advice.

Right now StoreResult and ReadOutResult keep only a QString error. Exchange::fail and onPortFailed pass a bare reason along, and SerialPort::failed emits only a string. So the category of the failure is lost before it reaches anything that wants to advise the user, such as the advice lines in the new port report, which switch on Missing, NoPermission, Held and so on. SerialPort is moving PortStatus and Taken into a shared port_error header, with a PortErrorKind next to the message. I'll take the whole PortStatus through Exchange rather than adding a second parameter beside the string. That way the reason and the kind can't drift apart, and a timeout built through PortStatus::failure probably gets the default kind.

Each result gains a kind field, defaulting to None, and a failure() accessor that rebuilds the PortStatus. StoreResult also gets silent(): NotAcknowledged with nothing taken, which is different from a device that answered with the wrong bytes. Tests should check that a take or transmit error passes its kind into stored, that a read-out failure carries its kind, and that silent() is false when bytes arrived.